When the server refuses a request body from its head, for example one that is too large, it sends the answer, stops sending, and lingers briefly before closing. A client that is still uploading that body slowly can see the connection reset under it and lose the answer before reading it. The server should keep reading for as long as the client keeps sending, so the client reliably gets the refusal. There should still be an overall bound on how long this goes on.

Today, when a refused request leads to lingering, the code shuts down the write side with SHUT_WR, reads and drops whatever is buffered, and starts m_timer for kLingerMs. In the Lingering state, onReadyRead drops incoming bytes and returns, but it leaves the timer alone. So the linger ends a fixed kLingerMs after it began, however much the client is still sending. A slow client whose body is still arriving then has the socket closed while unread data is pending. That resets the connection, and the client never reads the 413. The linger should instead run from the client's last bytes.

I'll restart m_timer with kLingerMs on each read while lingering. That alone would let a client that trickles bytes forever keep the connection open indefinitely, so I also bound the whole linger. A QElapsedTimer, m_lingerClock, starts when lingering begins, and the timer is re-armed only while elapsed() is below kLingerLimitMs minus kLingerMs. That way no linger outlasts kLingerLimitMs, set to 30000. The comment on kLingerMs needs to describe the new meaning. A test should open a raw socket and send a head with a Content-Length above the limit. It should then keep sending chunks for longer than kLingerMs, check that no send fails, and then read the answer and expect it to start with "HTTP/1.1 413". Separately, SIGPIPE gets ignored at startup so that writes to gone peers fail quietly.